The booking-flow test drives the booking dialog's date field as if it were a stock QDateEdit. The dialog's "DateTimePicker1" field is now the app's own date picker, so the test's lookup of that field fails. The test has to drive the real widget again, or it no longer exercises entering a booking.

Today TestBookFlows::EnterBooking opens the named dialog through ModalDriver. It looks up "DateTimePicker1" with findChild<QDateEdit *> and calls setDate. It then tabs on to the amount and the following fields. The dialog's date field is now the project's own picker, TQELDatePicker, declared in dialogs/DatePicker.h. So the QDateEdit lookup probably returns null, and the setDate call would dereference it before any keys are typed. The fix is to look the child up as TQELDatePicker and use its SetDate. This swaps the QDateEdit include for that header.

I could also type the date with keystrokes. But setting it directly keeps the test independent of how the picker takes keyboard input. It differs, though, from how the rest of the helper drives fields, with keystrokes. The comment says the picker holds focus and the other fields follow in tab order. I still need to check that the new picker keeps that focus and tab order, or the Key(Qt::Key_Tab) step lands on the wrong field. A test should pin down that the booking is saved with the given date.